The facet renderer's helper team does more work than it needs to. A part covers a run of nodes on a single walk line, so vertices shared with the neighbouring walk lines are computed again by other parts. Lines are reused soon after they are drawn. Every helper asked for stays busy even when fewer would keep the drawing fed.

I want the same images at a lower total CPU cost. Shared vertices should be computed once per part, and the number of active helpers should follow what the drawing actually needs. This matters because several renders share the machine.

Today a `Ligne` holds a batch of walk lines' nodes separated by end marks. It is cut into parts of `kNoeudsParPart` nodes taken straight along that node list, and each finished part raises one flag in `faites`. Before handing out new lines, `fin_rangee` calls `equipe_->aider()`, and it draws the waiting line after handing them out. Each thread keeps `kLignesGardees = 4` lines. The team runs with every helper the render asked for, for the render's whole length. The same vertex sits at the corners of triangles on two consecutive walk lines, so a part that stays on one walk line recomputes what the next walk line's part also computes.

I plan to make a part rectangular. It takes `kNoeudsParPart` positions on each of `kRangeesParPart` consecutive walk lines and computes their vertices once into a small per-thread table. To do that the line must record where each walk line ends (`fins`, filled in `fin_rangee` before the end mark) and how it is cut (`decoupe`, a starting walk line and position per part). A part no longer maps to a contiguous span of nodes. So the completion flag moves to each node, and the drawing checks the flag of the node it is about to draw rather than of a part. Walk lines of different lengths are an edge case: a part near a short row may cover fewer nodes, and the cut has to cope with the last group holding fewer than `kRangeesParPart` rows.

For the helper count, I would rather not pick a number up front. Waiting on a line becomes `attendre_ligne`, which can time it. `aider()` now reports how many indices the caller ran itself, the line carries `lancee` and an atomic `finie`, and together these tell me whether the helpers kept ahead. A helper is dropped only after `lignes_aisees_` reaches a run of comfortable lines. The helpers left would have to have finished within a share of the slack, which avoids oscillating. The count never goes above `aides_max_`, and it probably has to rise again when the drawing ends up running indices itself. `aides_depart` starts a render from the count the previous one ended with, and falls back to the maximum when none is recorded yet. The team gains `participants()` to apply the count.

Reuse order matters too. With `kLignesTournantes = 5` lines taken in rotation, oldest drawn first, the helpers write into memory that has left the drawing thread's cache. So `kLignesGardees` follows that value. A line may be refilled only once `finie` is non-zero, otherwise a slow part could still be writing into it.

Tests should pin down several things. Every index runs once while the participant count changes between batches. With zero participants, `aider()` runs all of them. No more threads than allowed take indices. Images must be byte-identical whatever the helper count and whatever the walk-line lengths, including batches whose final group of rows is short.